There are two batch types, the plain vertex batch and the clip-space batch. Each keeps its own private, per-thread stock of finished float arrays so that it can reuse their capacity. The two stocks never share. A clip-space batch cannot pick up arrays that a vertex batch has given back, and the reverse is also true, so a frame mixing both still allocates afresh. The duplicated code and its explanation can also drift apart. One shared per-thread pool is wanted.

At present both source files declare, inside an anonymous namespace, a thread_local vector of float vectors called spareArrays. Each also has identical TakeSpare and GiveBack helpers. TakeSpare moves the last spare out or returns an empty vector. GiveBack clears the vector and keeps it only if its capacity is non-zero. Because each copy has internal linkage, every translation unit has its own pool. ClipSpaceBatch::Start takes clip_ and texCoords4_ from one pool. VertexBatch fills positions, colors, texCoords and normals from the other. The whole point of keeping capacity is to avoid the allocator mapping, faulting in and unmapping tens of megabytes a frame, and the split undercuts that whenever both kinds of batch run. The header comment on Arrays also points at vertex_batch.cpp for an explanation that belongs to neither batch alone.

I am moving the pool and both helpers into one small shared unit and giving the helpers distinct names, TakeSpareArray and GiveBackArray, so they no longer look like file-local statics. The storage probably has to be defined once in its own source file, or declared inline, so that each thread gets a single pool. Folding the clip-space batch into VertexBatch's allocation would tie two unrelated classes together, so I am not doing that. The behaviour stays the same: it is still per thread, an empty pool still yields an empty vector, and zero-capacity vectors are still dropped. The rationale comment moves with the code, and the header comment gets updated to point at the new header. A test should give back an array with capacity from one batch type and check that the other type receives it with its capacity intact. It should also check that a zero-capacity vector is never pooled.